Every database opened here always gets the server's own schema and seed SQL applied. Data databases of an alias need a different set of SQL files. That is impossible today, so an alias's data store cannot be created with its own tables.

Right now the TDatabase constructor opens or creates the file and sets WAL and synchronous NORMAL. It then loops over EmbeddedSql() and runs every compiled-in script. That list is the server's own database files, such as sql/schema.sql and sql/seed.sql. The constructor has no say in which scripts run, so any other kind of database ends up with the server's tables.

I'll give the constructor a second parameter: the list of files to apply. It defaults to EmbeddedSql(), so every existing caller keeps working unchanged. I'll also declare EmbeddedDataSql() for the sql/data-*.sql files, and comment both declarations to say which database each one belongs to. Passing the list in is simpler than a flag or a subclass, and it keeps the pragmas in one place.

The build step that embeds the SQL probably needs to generate the second list too. A test should open a database with the data list and check that the data tables exist and the server's own tables do not.